The main window has no way to produce a commissioning report. Users want one on the Device Settings menu. It should also be available when no device is selected but a valid off-line configuration is loaded, so a report can be made without a live device. Read and Write must still need a device.

Today the Device Settings menu is built in build_menus with the transfer device actions, and it is switched on or off as a whole. Two places do this: set_device_commands and select_device, which calls setEnabled(d >= 0). Off-line, the whole menu is therefore dead, even though the report only needs a configuration. I create a report_ctl from cfg_pages_ and transfer(), parented to the window, and hold it as a raw report_ pointer. I add its action to menm_dev_setup.

Both callers then go through one enable_dev_setup(bool device). The menu is enabled when there is a device or when m_stat.off_line_vaild is set. Each of the menu's actions is enabled only with a device, and after that report_->enable_action() re-decides the report's own state. That order matters, because the loop would otherwise leave the report disabled off-line. report_ is used there without a null check, so it has to exist before any enable call; build_menus probably runs first, but this needs a check. A test should cover three cases: off-line valid with no device, where the menu is usable but Read and Write are not; no device and not off-line, where the menu is off; and a device present, where everything is on.